The source isn't formatted consistently. Some switch cases and if/else branches are packed onto one line and others are split across lines, and a few comment columns and wrapped arguments don't line up. The code should follow one formatting style so that diffs and reviews stay readable. Behaviour must not change.

In DefaultDocument, the switch on config.Read(cfg::Align) puts each case on a single line. Case 2 gives Center, case 3 gives Right, and the default gives Left. The same cramped style shows up elsewhere: the RTF writer's alignment switch, the Qt block-format conversion, the RTF reader's control-word switch, and some one-line if/else pairs. This isn't a bug. The style is simply applied unevenly, and that is probably because no formatter has been run over the tree. The fix is to put each case label, statement and break on its own line, join if statements that are short enough into one line, re-align trailing comments, and re-wrap long argument lists, across all the affected files.

I'll keep it to whitespace only. No case, value or control flow changes. In particular, the mapping of 2, 3 and the default in this switch stays exactly as it is. The existing tests should pass unchanged, and a quick check that 2 and 3 still map to Center and Right is enough to pin that down.